The autopilot still reads game state through the per-class static accessors: the swing stage state, crash stage state, game world state and state machine state, plus helper queries that take no game argument. Those stage classes are moving to keep their state inside the game object, and their queries now take the game explicitly. So the autopilot no longer matches them and has to follow. The wanted result is an autopilot that behaves exactly as before. It should search drops, take-offs and aims, navigate menus and seed the world, and it should read everything from the current game's state.

Today the autopilot reaches game state through static singletons. These are SwingStage::state(), CrashStage::state(), GameWorld::state() and StateMachine::state(). It also calls queries like GameWorld::destroyedTargets(), CrashStage::launchIndex(), SwingStage::batAtRest() and CrashStage::computeScore() with no arguments. The launch bank already comes from game::Game::current(), so the file mixes the two styles. The stage code is being refactored so that state lives in Game. In the crash stage code the function-local static State and resetClassState go away, and unlocked, levelParam, request, takeRequest, outcome and setupStep all take a Game&. The swing stage drops its static state and takes Game& in bonusLevel, unlocks and batAtRest. Once those accessors are gone, this file stops compiling. That is the whole need.

I could thread a Game& through Autopilot and store it as a member. But the rest of the file already calls game::Game::current() for the launch bank. The human player code being changed alongside uses the same pattern, for example in launchTargets and scanDrop. I'll stay consistent with that. The singleton accessors become fields on the current game: world, swing, crash and machine. Each stage query gets game::Game::current() passed in. Threading a reference would be a bigger interface change, and it isn't needed for this step.

The subtle part is aliasing across snapshot restore. Several functions bind a const reference to state once, like s and w in crashChoice and aimChoice. They then run lookahead frames and restore snapshots, and the lambdas keep reading through those references. Before, the references pointed at function-local statics, whose addresses never change. Now they point into the Game returned by current(). That is correct only if GameSnapshot::restore copies state back into the same Game object and does not swap in a different current game. This probably holds, since the launch bank was already read through current() across restores. I still need to check how GameSnapshot captures and restores. Relatedly, the lambdas call launchIndex(game::Game::current()) fresh each frame rather than capturing a Game& up front. That is fine and mirrors the old behaviour.

Another thing to confirm is that the field names match. Swing stage state sits at Game::swing, while the world's own swing setup is world.swing, a different thing. That difference matters in batAtRest, and the autopilot must read game.swing.hidden and swingPhase, not world.swing. The machine fields it uses are frameMs, menuId and nextState. Seeding writes world.random.seed when a swing stage is entered. That write must land on the game that then plays, which it does if current() is stable across the level.

Beyond this file, every other caller of the removed static accessors has to move too. That includes the human player, popup and stage code, the state machine and the snapshot code. Whatever used resetClassState to clear statics between runs now has to reset the Game instead. Otherwise stale state would have leaked between sessions under the old scheme, and I should make sure nothing still depends on that reset.

For tests, the goal is identical behaviour. A seeded autopilot run on a fixed level should give the same attempts, banked launches, targets and score as before the refactor. The search counters, statesTried included, should match too. A focused check is also worth adding: after a snapshot restore inside crashChoice, the references s and w should still reflect the restored values. That pins down the aliasing assumption.